While "Actualizar pendientes" runs and holds the sends history, the export button stays enabled. A user can export a list that is still being refreshed. Export should be unavailable for the whole update, like the menu, the filter and the grid, and should come back once the update finishes.

In the main form, the panel for pending items emits `iniciado` when an update starts. A `habilitar` lambda in `CrearPanelPendientes` is connected to it and disables `jvxprsMenu`, `btnFiltrar` and `nxtgrdEnviosRealizados`. The same lambda probably re-enables them when the panel signals that it has finished. `btnExportar` was left out of that list, so export can read the history while it is being rewritten. The fix is to add `btnExportar` to the same lambda. That keeps every control that depends on the history under one switch. The alternative is to give export its own signal handling, which could drift out of step with the others.

The test extends `exportWritesTheListedSends`. It calls `HoldRequests` on the fake server so the update stays in flight, queues a reply, and clicks `btnActualizarPendientes`. It then checks that export turns disabled while the request is held. After `Release`, it checks that export is enabled again, allowing a generous timeout because the update may take a while to finish.